When a login answer (the server list or the redirect) arrives split across several plain blocks, only the first piece is framed, and the rest is lost or misread. Plain login packets should be followed across block boundaries, just as compressed game data already is, so that split login answers still decode correctly.

Today `ProcessChunk` hands a plain block straight to `Walk` on its own. Whatever an earlier block left incomplete in `carry_length_` is simply ignored. That worked while the login stage accepted only whole blocks, such as an 11-byte redirect or a complete server list. The connection decoder is now being changed to accept a login answer cut anywhere, and it checks `CarryLength()` to know that a plain packet is still open, so the framer has to continue that packet. My fix is this: when there is a carry and the block fits behind it in `frame_buffer_`, I copy the block in after the carry and walk the combined bytes. Otherwise I walk the block alone. This mirrors how the compressed path already continues from the carry, with no second buffer.

For the edge cases, a zero carry keeps the old path. A block larger than `kFrameBufferSize - carry_length_` drops the carry. The tap probably never delivers such a block, but the bound check is still needed before the `memcpy`. The stream model in the fuzzer has to change from assigning the pending bytes to appending them. Tests should cover a server list split at several points, a redirect split as 3 + 8 and as 1/1/9, and the address and the port arriving in different blocks. Each case should come out byte-exact and rewritten, with no stray effects.